The unit tests for the notes store duplicate behaviour that the desktop window tests can check more realistically. One example is the reminder firing on a hidden note: it is asserted against a fake window host in the store tests and again, more loosely, against the real note windows. The aim is for each behaviour to be covered once, at the level where it matters, without losing any assertion.

The store test firing_shows_a_hidden_note_saves_state_2_and_plays_the_sound drives modPenseBete through a RecordingHost. It advances the fake clock across the 10:11 reminder and checks four things: note 1 is shown, an alarm is raised, the index is rewritten with state 2, and clickerx.wav is played. The window test reminder_brings_a_hidden_note_back_in_alarm_colour covers the same path through the real NoteWindows, but for the index and the sound it only checks that the entry starts with "2;" and that one sound was played. I want one test, not two. I will keep the window version, because it exercises the real wiring. Before I delete the store test, I will make the window test at least as strict as it.

That means the window test needs a second, unrelated note, b.fic, so it can confirm the rewrite leaves other lines alone. It should compare the whole index bytes. It should also write a sound file and compare the exact played path, not just a count. The same reasoning applies to the delete and fresh-table store tests, whose checks move into or are already covered by window and list tests. For that, NotesOnDesktop probably needs to move to a shared header and accept text files, so ListOnDesktop can derive from it.